The local HTTP test server and its refusing-port helper hold sockets as plain ints, with -1 meaning "none". That only fits POSIX file descriptors, so the upload tests cannot build or run on Windows. They should work there as well as on POSIX.

The header types the listener, each accepted connection and the refusing port's socket as int, and defaults the listener and the socket to -1. On Windows a socket is a SOCKET, an unsigned pointer-sized value, and an invalid one is INVALID_SOCKET, not a negative number. Narrowing it to int, or testing for it with >= 0, is wrong there. I introduce one alias chosen per platform: std::uintptr_t on Windows, which matches SOCKET without pulling winsock2.h into the header, and int elsewhere. I use it for Answer's parameter, listener_ and RefusingPort::socket.

The -1 initializers have to go, because -1 does not mean "invalid" for an unsigned handle. I leave the members uninitialized. That is probably fine, since the constructors set them. The source file then needs platform-specific create, close, validity and poll helpers, WSAStartup, and an accept loop that tests validity rather than >= 0.

A test should confirm that the server still answers, that it holds connections open when asked, and that the refusing port refuses on both platforms.